Disc listings are sorted on the raw title, so titles that begin with a leading article ("The", "A" and the like) fall under that word rather than the next one. The default order should sort by the title without its leading article, so the list reads the way collectors expect.

Today the query builder's OrderClause appends a plain " ORDER BY [movie].[title]". When the user gives their own ordering, it appends ", movie.title" after it. Titles are therefore compared as raw text, article included. I want the title key in one place, a TitleOrderExpression that takes the column expression. The builder then uses the same text for the bare default and for the tie-break after a user's order. Spelling the article stripping out at each site would let the query code, the tests and the benchmarks drift apart. The tie-break also moves from movie.title to the bracketed [movie].[title] form, so both branches produce the same expression.

The tests must stop hard-coding the old clause. In the discs command test, `--sql` with `--exact` output should still end with " AND MOVIE.TITLE = 'x' ORDER BY " followed by the expression and a newline. The query text tests build their expectations from the same helper. The benchmarks write their SQL as literals, so they probably need a macro form of the key, and their comments about walking the title index no longer hold once the order is computed.